When selected lines are replaced in the NC editor with several line edits at once, the editor should signal a change in its modified state exactly once, reporting true. Views that track the dirty flag, such as title markers or save actions, depend on a single clean notification.

The buffer test replaces all lines, selects everything, and then sets lines 2 and 4 before events are processed. Today it checks only the final text, the selection end and `isModified()`. Nothing pins down how `QsciScintilla::modificationChanged` behaves across that batch of edits. If the replacement runs as separate document operations, or resets and restores the save point along the way, listeners could see the flag flip several times, or see a spurious false. Checking `isModified()` at the end would miss that.

I want the edits to reach the document as one modification, so the flag changes once, from unmodified to modified. The test attaches a `QSignalSpy` after the initial `replaceAllLines`, so that setup does not count. After events are processed, it asserts exactly one emission whose argument is true. The spy needs the `QSignalSpy` include. The editor code that applies the queued lines probably needs a look to confirm it groups them into a single undo action.